A bin record's body holds about a kilobyte of base64. Storing it means either a round trip through a QString or a hand-copied fast path in BinRecord::setBody that repeats the field's fill and too-long rules. The wanted outcome is that ASCII/UTF-8 bytes can be stored directly under the exact same rules as any text field, refused in the same words.

Today setText takes a QString, turns it into UTF-8, checks that it fits in width - 1 bytes, throws ETextTooLong with tooLongMessage if it does not, then zero-fills the field and copies the bytes in. BinRecord::setBody avoids that conversion by checking the base64 size itself and copying into bytes() by hand. It only falls back to setText so the refusal carries the usual message. So the fits/zero-fill/copy logic lives in two places that can drift apart. I'll split setText so its body takes an already-encoded QByteArrayView, and setText becomes a thin wrapper that passes value.toUtf8().

The only place that still needs a QString is the error message. There I'll build one with QString::fromUtf8, paid only on the failure path. setBody then becomes a single call and loses its <algorithm> include. Tests should cover a body of exactly width - 1 base64 bytes, which is stored NUL-terminated. They should also cover one byte more, which must throw ETextTooLong with the "bin body" name. Text fields should still reject multibyte UTF-8 that exceeds the byte width.